Three places in the JSON code each carry their own copy of the same string-scanning logic. The chat file checker, the streaming scanner and the string writer each skip ordinary string bytes with their own vector or word trick. The checker and the scanner also each have their own switch that validates a backslash escape, including the four hex digits of \u. The copies have already drifted: one uses 16-byte vectors, one uses 8-byte words, and they stop on different bytes. I want one shared implementation for skipping plain string bytes and for measuring escapes, used by all three, with behaviour unchanged.

In the chat file checker, the string routine calls skip_plain_string_bytes. On little-endian targets that function loads sixteen bytes into a GCC vector and flags any quote, backslash or byte at or above 0x80. It converts the flag lanes to two 64-bit halves and advances to the first flagged lane, or by sixteen when none is flagged. It does nothing once fewer than sixteen bytes remain, and the per-byte loop after it handles the rest. escape() then switches on the byte after the backslash. It accepts the eight single-character escapes as two bytes, and accepts \u only when four hex digits follow, as six bytes. Anything else fails, including a backslash with fewer than two bytes left. The streaming scanner carries the same escape switch, plus an 8-byte SWAR search for quote or backslash. The writer has plain_ascii_run16, which additionally stops on control bytes.

These three differ only in which bytes stop the run, so I want one templated run function in a shared json_string_scan.h header. It takes the stop set as a parameter: QuoteOrBackslash for the scanner, AlsoNonAscii for the checker, AlsoNonAsciiOrControl for the writer. All three should use a single vector loop. Alongside it goes json_escape_length, which returns the escape's byte length, or zero when the escape is malformed. I considered keeping the checker's own member function and only sharing the escape part, but the duplicated vector code is the part most likely to drift.

The return contract needs care. The run function must return how far to advance, never past the end. It must be safe to call when fewer than sixteen bytes remain, because each caller keeps its tail loop for that case. In the checker the byte it stops on still has to be re-examined: a quote, a backslash, or a non-ASCII byte that goes to UTF-8 validation. json_escape_length must treat a lone trailing backslash and a short \u as zero, just as the old length checks did. Hex must accept both cases. With these helpers in place, is_hex, the bit and cstdint includes, and plain_ascii_run16 are all unused and can go. The writer and scanner switch to the new calls.

Tests should cover every stop set: a stop byte at each lane 0–15, and strings of exactly 15, 16 and 17 bytes. For the writer, DEL 0x7F must pass through while 0x1F stops. For the escapes: each valid single-character escape; \u with mixed-case hex; truncation after the backslash and inside \u; and an invalid letter such as \x. The checker and the scanner should agree on all of these.